dkm-rechner's command line says too little when something goes wrong. Most bad calls end with a bare "falscher Aufruf", so the user must guess which option was wrong. --speichern catches its own source only when the path is spelled differently, not when a hard link points to the same file. A full or closed standard output goes unnoticed. Every wrong call should get one German line on stderr naming the actual fault. A refused target should return 1 and write nothing. A failed write to the output should return 2 with a clear line. --ersetzen should also work with --pdf.

Today Aufruf_lesen accepts an option only when its guard holds. Examples are --bericht while the mode is still Dump, or --datum when a value follows and no date is set yet. Anything else falls through to a generic fault, which the tests see as "falscher Aufruf". wert_folgt only checks that another argument exists. So in "--pdf --ersetzen a.pdf DATEI", --ersetzen would be taken as the output file name. The source check for --speichern returns status 2 with "Die Quelldatei wird nicht überschrieben", and an existing target also returns 2. A call with no file, two files, an unknown option or a doubled option all look the same to the user.

I want the parser to record the first fault it meets and keep reading, so that one precise sentence comes out. A small helper that sets the fault only while it is still empty does this without early returns. A second helper handles the mode options. It reports "steht doppelt" when the same mode is given twice and "schließen einander aus" when modes conflict. --help, -h and --version inside a longer call get "steht allein". A value only counts as present when the next argument is not an option. An option where a value belongs is far more likely a forgotten value than a file named like an option, so "--pdf --ersetzen a.pdf" should report that --pdf needs an output file. --ersetzen is allowed with --speichern and with --pdf, and the help text needs the new --pdf usage line. Every refusal goes through one formatter. It prefixes "dkm-rechner: " and ends with exactly one newline. Faults that reach the user only through the help also get the pointer to --help, for example the missing project file or an unknown option.

Target checks move to status 1. The call itself is well formed; the project or target simply cannot be used, which matches how a damaged project is already treated. To catch the source behind another name, I compare the files themselves rather than path strings. That covers "./" spellings and hard links alike. The wording "ist die Projektdatei selbst" comes from the shared message texts, so --pdf can reuse it. A path longer than the system allows is a different case. It stays status 2 with the new "Der Pfad ist länger, als das System erlaubt" text, next to the existing "nicht existiert" case for a missing folder.

Output failures need a check after writing. If stdout is /dev/full or closed, the stream's error state is the only sign. In that case the tool should print "Die Ausgabe ließ sich nicht schreiben (Datenträger voll oder Ausgabe geschlossen)." on stderr and return 2. Writing that line to stderr still works when stdout is closed. The flush has to happen before the exit code is chosen, or the error appears too late.

Edge cases: with two --datum the double is reported even if the second value is valid. A trailing --datum reports the missing date and does not consume anything. An invalid date keeps its quoted form "Das Datum „31.02.2026“ ist kein Datum TT.MM.JJJJ". For 29.02.1900 the same message must still appear, since 1900 was no leap year.

The test should pin down several things for each fault: the exact status, a distinctive part of the message, exactly one newline on stderr, and empty stdout. A hard link to the copy must be refused as the source. The copy must stay byte for byte equal to the example afterwards. A separate test starts the program with stdout redirected to /dev/full and then closed, and checks for status 2 and the exact German line. The test file needs algorithm included for the newline count.